Several test suites each keep their own copy of the "make an account as adduser would" steps: a user number, the account file, and the home folder /home/<name> owned by it. The copies already differ slightly. Tests should share one helper so account setup stays consistent and short.

Today the Dispatcher, Login, the sound-images test and another suite each do the same three steps against a DiskStream: allocUserNumber, addUserRecord, then createFolder for "/home/" + name. Some copies use ASSERT and return void, and some use EXPECT and return the number. ASSERT cannot be used inside a function that returns a value, so a shared helper that hands back the user number has to use EXPECT_GT and EXPECT_EQ. Callers such as the ownership test need that number.

I'll declare two helpers in the fixture header. The first is a free addAccount taking an already-open DiskStream, for tests that hold an open Direct. The second is ImageFixture::addAccount, which opens the image itself and closes it before returning, so a later session sees the account. The fixture source then needs the includes for Create, AllocMaps and AccountStore. I'll turn the local copies into one-line forwards or delete them. Nothing new needs testing; the existing login and dispatcher tests should still pass.